The `info --json` output is built field by field rather than through the Json library. Nothing checks that each line matches the library's own serialization of the same values. Numbers are the likeliest place for the two to drift apart. A consumer comparing our lines against re-serialized JSON should get identical bytes.

Today JsonWriter::Real writes "null" for non-finite values. For finite values it calls nlohmann::detail::to_chars straight into a stack buffer, which reaches into the library's internal detail namespace. JsonLine, probably elsewhere, formats numbers on its own path, so the promise in the header that both give "the same bytes" rests on two separate code paths. I want one shared routine, AppendJsonNumber, that Real calls. The header comment should then say that numbers come out as that routine writes them. The includes for algorithm, array and cmath then drop out of this file. Whether JsonLine also routes through the same routine still needs a look.

The test should pin the guarantee end to end. It runs `info --json` over several SDF and MOL inputs. It parses each line as an ordered_json, keeping member order, and dumps it compactly with invalid UTF-8 replaced, matching the documented settings. Each dump must equal the original line byte for byte. It also asserts the line count, 25, so an empty output cannot pass. Real values such as exact_mw are what exercise the number formatting.